Checking whether serial input is waiting counts bytes that arrived together with a line error, such as a framing error. The status query clears those error flags, and the error is then lost. Input that came with a line error should not be reported as waiting on that check. It should be reported on the next check, after the query has cleared the flag.

Right now sio_bytes_waiting calls the port's status() and copies only st.in_queue into *count. The query also clears the line's error flags, and st.errors is thrown away. So dev_serial_input_waiting reports input as ready even when a line error came with it, and nobody ever sees the error. I'll add sio_port_status, which returns both in_queue and errors and zeroes both outputs first. sio_bytes_waiting becomes a thin wrapper over it, so callers that only need the count keep the same behaviour. I'd rather not change the meaning of sio_bytes_waiting, because other callers probably depend on it as it is.

dev_serial_input_waiting then reports false when errors is nonzero. The query has already cleared the flags, so the next pass sees no error and reports the bytes. The header needs a declaration that says the query clears the flags. For the test, the PeerPort fake returns its errors once through an exchange with 0. I'll open a port with two bytes and a frame error. The first check should be false, the error counter should read 0 afterwards, and the second check should be true.